Two source files each keep their own private copies of the same one-bit-per-vertex bitmap helpers. The greedy start has its own test-and-set pair, and the augmenting sweeps have their own mark, unmark and test trio. The copies do identical bit arithmetic under different names. I want one shared set of bitmap operations that both files use, so the logic lives in one place and cannot drift apart. Behaviour and speed must stay the same.

Today this file defines Taken and Take in its anonymous namespace. They index a uint64_t word by c >> 6 and a bit by c & 63. The sweep code defines Mark, Unmark and Marked with the same arithmetic on its own marks bitmap. The workspace's taken array and the sweeps' marks are the same kind of object, a bitmap of one bit per vertex packed 64 to a word. I plan to put inline Marked, Mark and Unmark in the shared header next to Adjacency, inside fast::internal, and delete both private copies. I'll keep the sweep file's names rather than Taken/Take because they describe a generic bitmap. The "taken" meaning stays with the variable name. In this file that means FirstUntaken's forward and backward scans, ReadBackward and SerialGreedy call Marked and Mark instead.

The main risk is performance. The comment on FirstUntaken notes that a call once cost the greedy start a sixth of its instructions, so the helpers must stay inline in the header, not move out of line into a .cc file. Once the sweep file includes the header, its old anonymous-namespace definitions must be gone, or the unqualified calls become ambiguous. The sweep file's anonymous-namespace copies have to be removed at the same time. Tests should pin down that matchings and scan counts are unchanged. They should also cover bits at word boundaries, for example vertices 63, 64 and 127, and confirm that Unmark clears only its own bit.